Each of the accounting-entry windows (the balance control, the balancing adjustment, the company comparison) carries its own copy of the test-replaceable clock and regional settings, its own progress adapter, and its own way of building the services a run needs. They also pull in each other's headers for these pieces. The windows should share one implementation, so that a fix or a test hook made in one place covers all of them.

Today the balancing adjustment window's header includes casientos.h only to get the EntornoAsientos struct. It declares its own static EstableceEntorno and a private Servicios(carpeta) that builds a ServiciosControl from gDB(), a file-local RegionalVentana(), Dlg(), the progress object, the folder, an error callback and a file-local Ahora(). CAsientos repeats the same Entorno/Ahora/RegionalVentana statics and has a private Avance class that throttles repaints and processEvents. CEmpresas has EstableceRegional. Each window keeps its own copy of the clock and the settings, so a test has to configure every window separately.

My plan is to drop the per-window environment and the Servicios helper. Form_Load will read the date from a shared AhoraControles(), and the services will come from controles/servicios_control.h, which I still need to check. Progress moves to widgets/avance_ventana.h, and I construct it with the picture box, the red ColorProgreso and a lambda that sets LblMensaje. I'll switch the includes to widgets/progreso.h, drop QDialog and casientos.h, and rename CorreProtegido to VentanaBase::Corre. Tests that called EstableceEntorno or EstableceRegional have to move to the shared hook. They should pin down that the injected clock sets the default year and month, and that the throttled progress still paints when a run reaches 100%.